When a write goes unanswered, the window names its target as "V0Set of slot 0, channel 3". In a W38XX group every board sits in slot 0, so the loss boxes, the never-sent lists and the kill or clear-alarm lists cannot tell the boards apart. Targets should carry the names the window's tree shows ("V0Set of Board01 / Chan003"), and the same name should be used everywhere.

A second problem: when a silent system answers again while an action that found it silent is still running, its read-back can start in the middle of that action. The read-back should wait until the action ends, so nothing more reaches the system during it and the writes it held back are still reported. Values read back should appear the way any other value read does.

Today whereOf switches on the node type and builds "%1 of slot %2, channel %3" from getBdSlotNr and getChIdx. Each board of a W38XX group reports slot 0, so two different boards get the same name. I want one public function, targetName, to be the only place that names a target. It should use the board and channel names from the window's tree, and whereOf and every list should call it. This also means the test helper that builds expected names must switch to the "Board00 / Chan002" form, with the channel number zero-padded to three digits.

The read-back runs too early because of how the waits work. A write's wait lets events in, so an event batch from the silent system can arrive in the middle of an action. systemAnswered then schedules readBackNow on the next turn of the event loop, which is still inside the action. Deferring by one more tick would not fix this, because the action spans many turns of the loop. Instead I will keep a per-system count of the actions under way that found the system silent, and the scheduled read-back will skip a system that is still held. The count matters for overlapping actions: only the last one to end releases the hold. Its destructor must then start the read-back if one is still due, otherwise the read-back would be lost.

I am also dropping the setReadBackShown hook, which the main window had to install. The read-back will show its values through the same path as KORUHVReadValue, so one fewer hook can be left unset. Tests should check that a loss box in a group names Board01 rather than slot 0, and that no read-back happens before the action ends. They should also check that a read-back that came due during the action runs once it ends.